The screen layer still reports twips per pixel, an old unit the rest of the code no longer needs now that windows are placed in pixels. Callers want the monitor's scale against 96 dpi instead: 1 at 96, 1.25 at 120, 1.5 at 144, and 1 when the dpi is unknown. The desktop picture also needs fixing. Today the Win32 screen picks for itself which area to photograph, using the app's own fitting rule, and then keeps that picture forever. The core should say which area to hold, reads outside that area should fail, and letting go should make reads live again.

Right now `TwipsPerPixelForDpi` returns 1440/dpi, or 15 when the dpi is 0. The constructor works out separate X and Y values from LOGPIXELSX and LOGPIXELSY. `HoldSnapshot` calls `app::FitSaverArea(desktop_, primary_)` to decide what to capture. That makes this port depend on the app layer. Nothing ever clears the picture, so once a `Win32Screen` has held one, every later capture reads stale pixels. The conformance tests and the window interface now work in pixels, so twips only add a conversion that nobody uses.

I'll replace the twips value with one scale, dpi/96, and fall back to 1.0 when the dpi is not positive. The system has a single logical dpi that is the same in both directions, so one value is enough and I read it from LOGPIXELSX. I'm not keeping a translation layer that still offers twips alongside the scale. The interface on `platform::Screen` changes as well, so the X11 screen and the `RepaintingScreen` test wrapper must expose the same scale accessor. Both must also forward the hold and release calls.

For holding, the caller passes the area as a `Rect32`. The hold first drops any picture it already has, so an area with zero or negative width or height leaves nothing held instead of an old picture. If the live capture fails, the result is also nothing held. The area's corner is stored so reads can be placed relative to it. Release empties the picture. The conformance fixture now holds the area under the window before creating it. The saver start test expects the picture to be let go of after the first frame, which the core side probably still needs to do.

The tests should pin down the scale at 96, 120, 144 and 0, and check that the primary monitor scale matches the device caps divided by 96. For the hold, I'll show a red window, hold {50, 55, 90, 85}, and check the picture is exactly 40 by 30. Then I'll swap in a green window and check that a capture inside the area still reads red at both corner pixels. A capture starting at x=45 must fail because it reaches outside the area. After release, the picture must be empty and the same capture must read green.